This file and the flash model source no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring these files in line with the formatter's output without changing behaviour, so future edits stay clean.

Nothing here behaves wrongly. The mismatch is layout. In Bus::power_up, the std::string path declaration that calls sim_board_path runs past the column limit on one line. In Bus::control, the trace call packs result and the start of the request_type == kRequestIn && result > 0 conditional onto one line, with the ternary indented oddly beneath it. The formatter wants the conditional as its own argument, starting on a fresh line. Meanwhile M25P16::nonvolatile_status is wrapped even though the whole return expression now fits on one line.

I will apply exactly the formatter's result rather than hand-tuning the breaks, so a rerun leaves the files unchanged. The only edits are line breaks and indentation. The tokens in the sim_board_path call, the trace arguments and their order, and the masking with kStatusStored all stay the same. No test needs to change. The check is that the existing tests still pass and that rerunning the formatter produces no further changes.